In the textbook (Intel) dialect the assembler can now emit warnings about likely mistakes, and the debugger notes a RET to an address that no CALL or RST pushed. The command-line run command shows neither. Users running a program from the command line miss these hints. The run command should print the compile warnings on stderr and report the return notes, both in text output and in JSON output.

RunCommand compiles through the debugger and, on success, goes straight to presets and inputs. Nothing from LastCompile.Messages is printed. The compile side now puts the summary at index 0, then the errors, then the warnings. On a successful compile there should be no errors, so every entry from index 1 onward is probably a warning. I print those to stderr right after the compile check, which keeps stdout clean for the trace or JSON report. I could instead iterate the assembler's Warnings directly, but reusing Messages keeps the "Line(n) : Warning:" wording identical to the message window.

For the return notes, the debugger's TReturnWatch collects them during the run, and only in the textbook dialect, since the engine's watch is attached only for dlIntel. After the run I loop over debugger->Returns.Notes(). In JSON mode each note's text goes into report.Notes, which FormatJsonReport writes under "notes" only when the list is non-empty. In text mode each note goes to stderr prefixed "note: ". Tests should pin these points: warnings appear on stderr for an Intel program with a suspect sequence, the "notes" key is absent without a stray RET, and the "notes" key is present with one.